Screen readers announce nothing for the app's lists. The course's topic list, the explanation-language and app-language choosers, the reading library, the further-apps list and the word-order board all reach assistive technology without a name, so a blind learner hears only "list". Each of these lists should carry a name from the interface texts, in the interface language: for example "Topics" or "Themen" for the course. The reading library should be named "Books" or "Texts", matching what it currently shows. The other icon buttons and controls are already named this way. The lists should be named too.

Today the accessibility namer, `nameOf`, finds a control's key in the texts table in two ways. It looks the key up first by the control's image and then by its object name, with one special case for a search field's clear button. A `platform::SectionedList` has no image and usually no outlet name in those tables, so both lookups come back empty and the list gets no name at all. That is the whole cause: nothing in the namer knows about lists.

Every screen I care about holds exactly one such list, so the natural key is the screen itself rather than the widget. `screenOf` already walks up to the owning `platform::ViewController`. Its `storyboardIdentifier()` tells me which screen it is, so a small table from identifier to text key does the job. I prefer this to giving each list an object name and adding it to the outlet tables. The lists are built in several screens across both the grammar and main parts, and an outlet entry would have to be remembered at every construction site. Keying by screen keeps the decision in one place inside the namer. I only fall back to it after the image and outlet lookups fail, and only for a `SectionedList`, so nothing that is already named changes.

One screen needs more than a fixed key. The reading library, `ViewController1_5`, shows books or texts depending on `DudoConfig::saved()->chose1`, so its key has to be chosen at naming time from that setting: nonzero means books, zero means texts. The other keys have to come from the table that screen's namer reads, grammar or main. The same numeric key can therefore mean different things on different screens, and I need to check each one against its table rather than assume.

There are some edge cases. A list with no owning screen should yield an empty key rather than crash, so `listKey` returns early on a null screen. An unknown identifier yields an empty string, which leaves today's behaviour unchanged. The word-order board only exists once an exercise has been handed over, so its screen has to be presented after that step. I also need `Accessibility::isControl` to count the list as a control. Otherwise the name is never exposed, and that still needs a look in the accessibility layer.

The test should drive this through real screens, not the helper. For each language and screen, it sets the preferred-language override and resets the shared configuration. It then clears the changed settings, runs `firstsborlang()`, and sets `chose1`. For the exercise it hands over the exercise first. It presents the storyboard screen, and then asserts four things: the screen exists, exactly one `SectionedList` is found, that list counts as a control, and its name equals the expected text.

The rows should cover English, German and Japanese for the course. They should include both library modes, the explanation-language and app-language choosers, the further apps and the word-order board, each in at least two languages. This pins down both the key choice and that the text follows the interface language. The test file needs the `platform/SectionedList.h` include for the `findChildren` lookup.